Quillon's command line falls short in several small ways. A signal always ends a run with exit status 1 and a vague "cancelled" line, and a run stuck waiting on a paused CUPS or a blocked input may not stop promptly. --help, --version and --list-printers report success even when standard output is full. Blanks around numbers are quietly accepted, and a range whose FROM equals TO prints nothing and still counts as success. Exporting to /dev/stdout or to a descriptor, replacing a file while keeping its mode, odd characters in file names, and label printers all need to behave correctly and be covered by tests.

Several of these behaviours are untested and some are simply wrong. Today a SIGHUP ends a run with exit status 1, and stderr only has to contain "cancelled after line". A range from 5 to 5 exits 0 with "0 of 0". PlainNumber trims its text, so " 12" passes as a bar height. When CUPS dies mid-run, the message says the printer "cannot be reached, CUPS does not answer", which reads as if the queue was never there. I want the command-line tests to pin down the behaviour I am about to give the tool.

For signals, the help text will document 128+N, and each run should end within a second of a single SIGTERM, SIGINT or SIGHUP. The last stderr line should name the signal and say what was sent. I will add a test with three blocked states, started through bash: a FIFO that never opens, which should report "before the first line: nothing was sent"; stdin held open after one line, which should report "after line 1" and the saved file; and a range paused for an hour, which should report "From is now 1". The hang-up case in the Save-as-PDF test becomes exit 129, checked with a regex that ties the line number to the barcode count and the PDF path. The CUPS test adds the hardest wait: cupsd stopped with SIGSTOP while the run queries the queue. SIGTERM must still end it inside 1000 ms with 128+SIGTERM and "nothing was sent". The killed-cupsd case then expects "did not take the job: CUPS stopped answering".

Checking the queue and the PDF folder early matters because a failure after lines are read wastes the input. For the queue, the test asserts that "printing line" appears only when the job succeeds. For the PDF folder, it covers a missing folder, an unwritable /proc, and a run as nobody with HOME unset. That run should fall back to the password database's home, /nonexistent, and with an unknown uid it should say there is no home folder at all. These runs use setpriv, so they depend on the test environment allowing it. That still needs a look.

On output, --help, --version and --list-printers redirected to /dev/full must exit 1 with "cannot write to standard output: no space left on the device". An export to /dev/stdout, /proc/self/fd/1 or /dev/fd/3 must write through the descriptor and append after a shell-written header, not replace it. I compare the decoded image after the seven header bytes. The same check applies to a PDF sent to /dev/stdout, which should end in %%EOF with no path printed after it. A forced replace must keep mode 600. Stale hidden .quillon-*.part files older than an hour should be removed while fresh ones stay. A file name containing U+202E and U+2028 must appear escaped as \u{...} in the error.

For ranges, FROM must be less than TO, and negative values are allowed, so -1 to 0 prints one job. Exponents and leading blanks are usage errors. A span over 2147483647 numbers is refused, and values beyond 9007199254740992 are refused too, since doubles lose integer precision past that point.

Finally, the label-printer test sets up the sample Zebra ZPL queue on 2×1-inch media with a Python sink on the loopback. A 30-character barcode is refused with the page given as 50.8 x 25.4 mm. The other two labels each arrive as a separate ~DG block, render to a 408×203 PBM, and decode with zbar. It is skipped unless QUILLON_TEST_CUPS is set.